When a saved estimate's previous version cannot go to the trash, it is left beside the file as "~=変更前_" + name, and the warning asks the user to move or delete it before saving again. If they do not, every later save of that file fails because the backup name is taken, so the edit cannot be saved. A leftover earlier version should never block a save. It should stay untouched, and the version being replaced should be kept under the next free numbered backup name, for example "~=変更前_見積.2.qi6". The warning should then name that backup file.

Today putPreviousAside works out a single backup name, previousFile(), which is "~=変更前_" + the target's name. If anything already exists there, it refuses and returns Failed with previousNameTaken plus the path. Otherwise it copies the target there and asks the shell to move the copy to the trash. Where no trash takes it, the copy stays, and previousKeptMessage tells the user to move it away before the next save. So on a system without a working trash, the first save succeeds with a warning and every save after it fails. Asking the user to clear the way is the real problem: the old copy is exactly the one we promised never to delete, so the refusal is really a missing choice of name.

I will make previousFileOf take an index n, defaulting to 1. For n = 1 it keeps the plain "~=変更前_" + name, so previousFile() and its callers are unchanged. From 2 on it numbers the name between stem and suffix. That numbering probably belongs in the shared numbered-name helper under platform/os rather than being spelled out here, so that the format matches other places that number names. A new copyUnderFreeBackupName walks n upward and copies the target to the first name that is free. It returns that path, or an empty string when the target is not a regular file, the copy fails, or no name is free. An empty result maps to previousNotKept. I bound the walk at kMostBackupNames (10000), so a folder full of backups ends in an error rather than a long loop.

The free-name check also skips a dangling symlink. QFileInfo::exists follows links and reports false for a broken one, but copying onto it could write wherever it points, so I treat isSymLink as taken. If a file appears between the check and the copy, QFile::copy will not overwrite it. The copy then fails, and the save fails cleanly instead of overwriting anything.

Rolling back when the work file cannot be renamed over the target now needs the actual backup path, not previousFile(). After a numbered save, the leftover file at the plain name is an older version and must not be removed. So putPreviousAside reports the name it left beside the target through an out parameter, keptBeside, and replace() removes only that. keptBeside is set only when the trash refused the copy. When the trash did take it, nothing is left beside the target, so nothing is removed.

Several other things change with this. previousNameTaken goes from ReplacementMessages and from both forSave and forSaveAs. previousKeptMessage drops its advice to clear the file before the next save, since that is no longer needed; it still names the file and the trash's reason. The header comments on ReplacementResult::PreviousKept and the class should describe the numbered names. Any other user of previousNameTaken still needs a look, and the editor test that used a blocker file to force a failure has to lose that case.

The tests should pin down several things. previousFileOf(target, 2) gives "~=変更前_見積.2.qi6". With an "older" file already at the plain backup name, replace() succeeds and leaves that file's content alone, the new copy lands on the numbered name and goes to the trash, and no work file remains. In the editor, with the trash blocked, three saves in a row each keep their previous version under backup n = 1, 2, 3, with one warning per save.